A vCard line "END: VCARD", with a blank after the colon, is read today as an ordinary property named END, so the card keeps going. When written back, the writer treats that line as the card's end, so reader and writer disagree. The reader should end the card there too, so a card survives a read-and-write round trip unchanged.

Right now the reader already ends a card on padded forms of END, such as a vertical tab in the name or "end :vcard " in lower case. The padded-end test cases expect only FN as the parsed property in those cases. A blank after the colon is handled differently: the reader counts it as part of the value, so "END: VCARD" comes through as a property named END. The comment on the current test assumes the writer would not treat it as an end either. If the writer in fact trims the value and ends the card there, then whatever follows the line is lost or misplaced when the card is written back.

The fix is to have the reader trim the value around VCARD before comparing, the same way it tolerates padding in the name. I will make that check in the reader's end detection, which still needs a look. I will leave the writer alone, since a card that ends on this line is the likelier intent. The padded-end test case gets renamed and should expect no properties at all, because the following "END:VCARD" line then belongs to nothing. The grouped "item1.END" case must still parse as a property named END.